Our windows show only the generic default icon in the taskbar and title bar, even though the installed controls library ships a program icon. Every window should carry that icon, with its transparent colour shown as see-through. The headless test platform must record the icon it is given, so tests can check it.

The Platform interface has no way to give windows an icon, so I'm adding a virtual setWindowIcon(icon, clear) with an empty default body. That way platforms without window icons need no change. The desktop backend turns the palettised surface into an RGBA SDL surface and applies it to existing and future windows. This headless platform is what tests drive, so it needs its own override. It shouldn't draw anything. It should keep a copy of the Surface and the clear index and expose them through read-only accessors beside the other test hooks like snapshotPng and failWindowsTitled. I'm recording rather than rendering because tests only need to confirm that Program's picture loading passed the icon through.

The stored fields start out as an empty Surface and a clear index of 0, so a test can tell "never set" apart from "set". A later call simply overwrites the earlier one, the same way the desktop backend replaces its surface. A test should run start-up with a pictures folder that holds the icon. It should then check that windowIcon() has the expected size and pixels, and that windowIconClear() equals the clear index Program passes in.